Accounts can be routed through a proxy, but there is no way to give the login such a proxy asks for. A proxy that wants a user name and password simply fails. Users need to enter a proxy user name and password for each account. The password should be kept in the keychain, not with the account settings. The chat pages and other per-account traffic should then authenticate with the proxy.

Today ContentViewModel is built from the session, settings, account and app-lock stores, the preferences, the translator and the version string. Nothing in it knows about proxy passwords. The proxy user name can live with the session, but the password belongs in the keychain. Some object has to own that storage and be reachable from the view model. That way the session forms and the page stack can read and write it. I'll pass a ProxyPasswords pointer into the constructor and keep it in m_proxyPasswords. The pointer defaults to nullptr, so existing callers and tests keep compiling. With no store, proxies simply get no password.

I'm adding a proxyPassword(sessionID) convenience that returns "" when there is no store, so callers don't repeat the null check. The constructor hands the pointer to the new-session and session-settings forms. The app passes its Stores member. PageStackModel watches the store's changes and fills the password into the page inputs when a user name is set. A test should check that a null store yields an empty password. It should also check that the forms receive the same pointer.